Face colours and hand-shape constants are copied separately into the dial, the phase marker, the shift ring and several test files. The copies can drift apart. Each colour and constant should be defined once and shared, so code and tests always agree on the same values.

This dial colour test defines its own `secondsRed` as rgb(196, 0, 0), and the dial code keeps another copy. The centre-cap check hard-codes rgb(148, 145, 128). Meanwhile other test helpers keep their own `dialDisc`, `moonYellow`, `sunShade` and `twilightShade`. The shift ring has a `wedgeColour`, and the phase marker has a `markerFill`. If one of these copies is edited, the tests can keep asserting stale values, or the code can go out of step with itself. I want one shared header holding the face colours, which this test and the dial code include. The `f(float)` helper and the divisors 2.0f, 2.3, 2.85f and 1.2f should live in one place too.

In this test I drop the local `secondsRed`, include the shared header and check the centre cap against `centreCapColour` rather than a literal. The local blend values `hourFill` and the minute fill stay as derived expectations, since they check the blending itself. The test should still pin the exact pixels at 207, 208 and 330, so any drawing that strays from a shared value shows up.